The formatter always reformats a whole file. In a git repository that turns a small edit into a large diff, because the tool also rewrites lines the user never touched. A file that matches HEAD exactly gets reformatted too. A pre-commit style check can only look at the file on disk, not at what is actually staged. For each watcher, the user wants a way to limit the tool's changes to lines changed since HEAD, to leave files identical to HEAD alone, and to check the staged version of a file instead of the working copy.

Today `admit` always reads the file from disk with `SavedFile::read`. Once the bytes are whole and text, it hands them to the run. `publish` then takes the tool's output as the entire new content. It compares that output with the saved bytes, refuses a result that is empty while the input was not, and otherwise calls `replace`. When the private copy already sits beside the file, `replace` moves that copy into place. Nothing here knows about git. Every line the tool rewrites therefore ends up in the file, and a file the user never edited since the last commit is formatted like any other.

The environment will carry a `GitRules` pointer, the watcher's id and an optional `contentOf` callback. I'll keep the git questions in three small helpers so the rest of the code stays readable. `baseline` asks git for the committed bytes and returns nullopt when there is no git. `changedLinesOnly` reads the watcher's option. `unsavedVersion` turns whatever `contentOf` returns into a `SavedFile` through `SavedFile::unsaved`. It gives an ENOENT error when the callback returns nothing and applies the same `sizeLimit` as a disk read. That error becomes a skip through the existing path in `admit`.

In `admit`, once the bytes are known to be text, a file whose bytes equal the baseline returns `unchanged` straight away. None of its lines belong to the user, so even a whole-file run should leave it alone. In `publish`, when a baseline exists, I pass the saved bytes, the tool's whole output and the head version to `ChangedLines::keep`. That keeps only the hunks that touch changed lines. I could have done this inside the tool run by asking formatters for line ranges, but few tools support that consistently. Filtering the finished output works for every tool.

The partial result brings some edge cases. The empty-result check has to look at the tool's whole output, not the filtered one. Otherwise a formatter that wiped the file could look like a harmless "no change" once filtering dropped its edits. When the filtered result differs from the whole output, the private copy no longer holds what we want to publish. So `replace` gets a `copyHoldsResult` flag, and when that flag is false it stages a fresh copy beside the file through `PrivateCopy::makeBeside`, just as it already does for a copy kept elsewhere. With `contentOf` set, the saved version isn't on disk at all, so "saved again meanwhile" means nothing there. An unchanged result should simply report `unchanged`.

`FormattedFileCache` has to be bypassed in two cases: when changed-lines-only is on, and when `contentOf` is set. A file left partly unformatted by design should not be remembered as formatted. A staged version is not the file on disk, so caching it under that path would be wrong. In `fixCoordinated` the cache pointer becomes null in those cases, and the stamp is skipped as a result. Elsewhere the registry will hold the options and the table gets a row menu to toggle them. Whoever builds the environment needs to fill in `git` and `watcherId`; that still needs a look.

Tests should cover these cases. A file identical to HEAD comes back unchanged without the tool's output being written. With changed-lines-only, an edit on one line keeps the tool's fix on that line and drops its fixes elsewhere, and the result lands through a freshly staged copy. A tool that empties the file still fails even when filtering would empty nothing. A `contentOf` that gives nothing skips the file. And check-only mode against staged content reports would-change without touching the disk.